Setting `bevelType` or `shape` on QxLEDArrayWidget through setProperty() with an out-of-range integer does not behave like the underlying control. For example, 256 for `bevelType` can end up as btLowered. Out-of-range values should be ignored and the current value kept, matching the control's setter rules, and tests should cover this.

Right now setBevelType and setShape cast whatever they get straight to TqxBevelType or TqxShapeType and hand it to the control. The comment I am adding assumes the control's type is byte-sized, which I should confirm. If it is, 256 wraps to btLowered before the control can reject it. The control does seem to ignore bad values, since the existing test rows with 7 for bevelType already expect no change. I want the range check done on the int value in the widget, before any narrowing. The checks compare against the enum's first and last values, btLowered..btRaised and stEllipse..stRoundRect. That assumes the enum values are contiguous, which I should check against the control's constants.

To make sure any int coming in through setProperty() reaches the setter intact, I am giving both enums a fixed `: int` underlying type. This relies on Qt passing the raw int through to the setter, which I should verify. The test table gets two rows. One sets shape to -1 and expects it to stay stRectangle with no notification. The other sets bevelType to 256 after btRaised and expects btRaised to hold with no notification. The 256 case is the one that would have narrowed into range.